The latency benchmarks for query round trips (both the arx client and the raw path), arrival-report wake and move arrival record every sample and report percentiles. Someone reading the output still has nothing telling them which figure to compare, and the mean in the time column gets pulled around by a single late outlier on a shared machine. Each of these benchmarks should say in its own output that the median (p50, in milliseconds) is the number to compare. The explanatory comment on the arrival report section should say the same.

Right now query_arx, query_raw, BM_ArrivalWake and BM_MoveArrival collect per-iteration milliseconds into a vector and pass it to bench::report_percentiles. As far as the arrival-report comment says, that puts p50 and p99 into counters, and the time column carries the mean. The comment over wake_after_report_ms still calls the mean "the time column", which reads as though the mean is the number that matters. On a shared machine one late iteration can move the mean a lot while leaving the median alone, so comparisons that use the mean are noisy.

I don't want to change what report_percentiles computes or rework the manual-time reporting, because other benchmarks probably depend on it. So after each of those four report_percentiles calls I set the benchmark label to "p50_ms". That puts it on every result row, so anyone reading results knows to read the p50 counter. I put the reason once, as a short comment on the query_arx line, and rewrite the arrival-report comment to say these benchmarks are compared by their median, with p99 in the counters. SetLabel replaces any label that was set before. I should check that report_percentiles doesn't set one itself, because if it does this would overwrite it. SkipWithError paths still reach the label call, and that is harmless.

Other latency benchmarks that call report_percentiles may deserve the same label, and that still needs a look. A test, or a check of the JSON output, should confirm that the benchmarks built on these four functions carry the label "p50_ms" and that their p50 counters are still present.